Searching and browsing sales go wrong when a report's prints are damaged or incomplete. An invoice whose header lines were lost gets its date from whatever line sits at a fixed place below its start. A print whose first line holds no date takes junk as its date. A search by VAT rate silently drops receipt items whose print kept no tax summary, so the user cannot tell "no sale" from "could not check". Browsing quietly leaves out documents that lack a closing line. Each document should be read strictly within its own print, and dates should come from real date lines. Whatever cannot be shown should be reported to the user.

Today SkanujDokumenty walks every joined line once. It feeds each marker to DokumentyWydrukow to learn where a receipt or invoice ends. It then walks back with PoczatekWydruku to find the start, and keeps a running list of item lines seen since the last document. Dates come from fixed positions. A print's date is Copy of its first line at column 1 with no check that a date is there, and an invoice's date is read from the line at Poczatek + 4. Dokument::czytaj works out its own footer end by scanning forward until the closing line, KoniecWydruku or the file end, and stores that in koniecStopki_ for stawkaZPodsumowania. So where a print ends is decided in two places by two different walks. Neither walk is tied to the print structure the report actually has.

The root cause is the lack of one reliable division of a file into prints. Without it, a fixed offset lands on the wrong line once header lines are lost. A footer scan can also disagree with the item scan about where the print stops. I want to split each file first into prints, each knowing its start, item-end line, closing line (or none), footer end and the range of sale lines inside it. Then I hand the document scan those facts. I loop over the files, with a single pass using bezPliku when there are none. I call Podziel on each file's range so no print crosses a file boundary, and stop when it reports that progress was cancelled. For every print marked Pierwsza, the date comes from DataNaPoczatku. When that finds nothing, the daily report's date is used, not the raw first columns. An invoice's date comes from its own date line, found by its form through DataFaktury. Failing that it falls back to the first line's date or the file's.

I considered keeping the line walk and only patching the invoice offset. That would leave the footer end computed separately in czytaj and in the item walk, and the same kind of mismatch would come back. Instead, Dokument takes the footer end from the print. czytaj just scans from KoniecPozycji to min(koniecStopki_, Count) and stops at the closing line. stawkaZPodsumowania uses the same bound, and the KoniecWydruku check inside czytaj goes away. A print's sale lines at or below its item-end line probably belong to another print, so the item callback stops there. Receipts still stop early when the step returns true; invoices walk them all.

The rate search needs its own case. A receipt item whose print has no summary line for its letter keeps StawkaPTU as the letter alone, so size at most 1. A rate comparison then fails silently. I give PasujePozycja a flag to skip the rate test. I add a check that is true when a rate search hits such an item and it would match on everything else. Both search windows set a flag and add one closing line saying those items were left out. The default argument keeps the other callers unchanged.

The browse window's number lists should use the same division. It counts documents of the chosen kind that have sale lines but no closing line and tells the user once. Its range message moves into a helper so both messages share the kind word. Other callers of the Dokument constructor and of DokumentyWydrukow still need a look.

Tests should pin several things down. An invoice with lost header lines gets the date from its own date line. A print whose first line holds no date takes the file's date. Footer reading never passes the print's end. A sale line below an item-end line is not credited to that document. A rate search over a receipt without a tax summary prints the omission line and never reports the item as matching. Browsing reports the count of documents without a closing line.